When a number cell in a data table has badly grouped figures and also contains "%" (for example "1.23,5e%s%n"), the refusal message comes out garbled. The suggested rewrite is used as part of the message's format string, so its "%" are read as directives. The message should quote the suggestion exactly as written.

Today `rechaza_cifras` builds a format string with snprintf. It puts the `plano` advice, or the two readings for an ambiguous cell, straight into that format, and then hands the format to `rechaza_columna` with the cell as its only argument. Whatever the cell carries ends up in the advice, so a "%s" or "%n" in it becomes a directive that `rechaza_columna` acts on. The fix is to treat the explanation as plain data. I'll first produce it as plain text through a routine that the table of reaches can also use, since it wants the same grouping rule for its measures. Then I'll double every "%" when I append the text after "%s: ", instead of trying to sanitise the cell.

The test should pin the exact message for a ";" table whose Peso cell is "1.23,5e%s%n". It must read "cifras mal agrupadas; use 123,5e%s%n", with the "%" kept literally. The existing cases should still produce their old messages unchanged.